The display test harness can only feed its synthetic curves at fixed levels. Tests that need the input spectrum raised or lowered, or different DC levels, rebuild the curves themselves. The harness should offer these variations directly, so tests stop duplicating curve generation and stay consistent with the harness's definition of the synthetic data.

Today DisplayHarness::feedSyntheticCurves always builds the filter curve and the input spectrum over syntheticFrequencies, with the DC levels hard-coded to -50 and -70 dB. The FramesOnChange test needs the input shifted by some dB and sometimes other DC values. So it carries its own shiftedInput and syntheticFilter helpers and calls display().setCurves itself. That duplicates the harness logic and could drift from it. I'll give feedSyntheticCurves three parameters: an input shift, an input DC and an output DC. Their defaults are 0, -50 and -70, so existing callers behave exactly as before. The shift is added to each input point. It goes on after syntheticInputDb's clamp at -150, so a large negative shift can push values below -150. That matches what the test helper already did. The test's setCurves then becomes a single forwarding call, and its helpers go away.

While I'm in the header, waitForRest now defers to a shared PlotRest::waitFor on the plot. I'm also dropping framesDuring, which probably has no remaining callers; I still need to check that before removing it. Tests should confirm that default-argument feeding still renders identically and that shifted feeds still trigger new frames.